The estimator now has a second law of motion, the road law. Under it the car approaches its top speed only as time grows without end, so there is no finite time or distance to top speed. Today every figure is treated as available under any law. Those two figures would come out as meaningless numbers under the road law. Figures the active law cannot give should come out empty. API clients should be able to learn from the catalog which figures the road law gives and which laws exist.

Each Figure entry carries its column, quantity, reader, optional speed mark, matchability and the parameters that move it. Nothing in an entry says whether a law of motion produces it. FigureValue empties a figure only when the estimate has no solution, or when the figure's mark has no entry in run.steps.markSteps. Under the road law nothing stops top_speed_time_s and top_speed_distance_ft from being read and written out.

I'll add a per-figure flag, byRoadLaw, defaulting to true. Only the top-speed time and distance entries set it false, so the rest of the table stays untouched. A flag in the table is better than a hard-coded list inside FigureValue: the catalog can publish it directly, and the next non-classic figure is a one-word edit. A small LawGives(law, id) answers the question, true for the classic law or when the flag is set. FigureValue checks it right after the no-solution test.

The mark check also needs care. The road law has no steps, so markSteps can't say whether a mark was passed. Under that law I'll treat a zero time to the mark as "not passed" instead. The frontal area stays first and is always returned.

The catalog endpoint should emit byRoadLaw for each figure, and its schema should gain that field plus a laws array listing the classic and road law names. A serve test should pin down three things: quarter-mile time carries true, top-speed time carries false, and the laws list reads classic then road.